The startup settings file takes any integer for the piece values and evaluation weights, and any size for the hash tables and tablebase cache. A huge weight can make the evaluation sums overflow. A negative or enormous table size leads to absurd or failing allocations. Values read from the file should stay within what the matching GUI options allow, in either sign, since the file has always accepted negative weights. Table sizes that are negative or larger than the machine's memory should fall back to sensible defaults. In both cases the engine should print a message saying what it did.

Today `applyKey` handles a `KeyKind::Number` entry by storing whatever `readInteger` parses straight into the engine field. Nothing stops PAWN_VALUE or KING_ATTACK from being near the int32 limit, and the evaluation adds these values together. The GUI options for the same quantities already carry ranges, so the bound already exists. It just isn't applied to the file.

I'll map each weight key name to its option name and look the option up with `findOption`, instead of adding limits of my own, so the two sources can't drift apart. The file has always accepted negative weights, so I'll allow anything from -max to max rather than using the option's own minimum. A value out of range leaves the setting unchanged and prints a message naming the accepted span. Keys that have no matching option, or a value `readInteger` rejects, behave as they do now.

For sizes, `readConfig` copies `mainHashRequest` into `hashTable.mainHashMB` after closing the file. The pawn hash, eval cache and EGTB cache are used as read. I'll pass each of the four through `holdableMB`, which returns the request when it is non-negative and fits in physical memory, and otherwise the fallback, with a message. The fallbacks are 16 MB for main, 5 MB for pawn, and 2 MB each for eval and EGTB. Checking after the whole file is read means a key that appears twice is judged only on its final value. The UCI Hash and NalimovCache setters and xboard's memory command pass through the same helper, so every outside source of a size gets the same treatment.

Tests should check three things: a weight just past the option's max is refused and the old value kept, a negative weight within the range is accepted, and an oversized or negative hash size falls back with its message. A fuzzer that sets `machineMemoryMB` to 4 MB can run arbitrary settings files without real allocations blowing up.